When the DB grid rebuilds its columns inside an update lock, as when the dataset's field layout changes, setting the column or row count silently does nothing, so the columns the rebuild asks for never appear. The count setters are wanted to take effect under an update lock as well. They should ignore a new count only while columns or rows are actually being removed. Then an OnDeleteCol or OnDeleteRow handler still cannot corrupt a deletion in progress. Without this, the rebuild cannot run under one lock, and layout changes cannot keep the view and current record.

Right now SetCols and SetRows return early whenever IsUpdateSuspended() is true, as well as when the value equals the current count. That guard made sense against one case. DeleteCols, DeleteRows, DeleteSelectedCols and DeleteSelectedRows move the removed items to the end and drop them, and while they do that a handler fired from RemoveDataColAt or RemoveDataRowAt could call SetCols or SetRows. The grid would then resize in the middle of a removal whose indices still count on the old total. But the update lock is much broader than a removal. Any caller that wraps work in LockUpdate loses every count change. The DB grid now wants to run RebuildColumns under one update lock so it repaints once. Under that lock SetCols would be ignored, and the rebuilt grid would keep the wrong number of columns.

So the protection should follow the removal itself and not the update lock. I'll add two counters, colsRemoving_ and rowsRemoving_, next to updateLock_ in the class. SetCols checks colsRemoving_ > 0 and SetRows checks rowsRemoving_ > 0 in place of IsUpdateSuspended(). I'm using counters rather than bools so that nested removals still work. If a delete handler starts another delete, the inner one must not clear the flag while the outer one is still running.

In this file I'll raise the counter with a small RAII guard in an anonymous namespace. It takes an Integer reference, increments it in the constructor and decrements it in the destructor, and it cannot be copied. A scoped guard beats paired increments and decrements, because a handler may throw, and a counter left raised would make SetCols ignore every later call. The guard's scope is the RemoveDataColAt or RemoveDataRowAt loop plus SettleRemovedCols or SettleRemovedRows, since the counts are only consistent again after the settle step. Everything after that stays outside the guard: ReplaceCurrentCol, MoveToRow, RecheckTopLeft and the keepCol and keepRow restoration. Those run on a grid that is already consistent, and a handler reached from them may legitimately change counts. In DeleteSelectedCols and DeleteSelectedRows the guard sits inside the existing LockUpdate and UnlockUpdate pair, which stays as it is.

One edge case is a handler that tries to change the count during a removal. That call is now dropped, not deferred. That is deliberate: the handler sees counts between two states, so any value it computes is suspect. Whether OnDeleteCol passes through SetCols or through some other route that resizes still needs a check. I'll also document on SetCols and SetRows in the header that counts take effect under an update lock and are ignored only during removal.

Other code may have leaned on the old behaviour, so it needs a look for places that call SetCols or SetRows under a lock and expect nothing to happen. The DB grid side can then add a scoped update-lock guard around RebuildColumns and DataLinkLayoutChanged.

Tests should pin down both sides. Under LockUpdate, SetCols(3) and SetRows(9) should take effect at once. A later SetCols(7) should survive UnlockUpdate, with ColTotal() at 8 and the new column headed correctly. A DeleteCols(2, 3) whose OnDeleteCol handler calls SetCols(1) should end with three columns, the shifted heading and cell values intact, and with SetCols working normally again once the handler is removed. That last check proves the counter went back down.